The statistics panel keeps its own full copy of every reading in the journal and is handed that whole copy again every time the journal changes. With very large journals, on the order of a million readings, this wastes memory and time, even though the figures for a chosen period only ever look at that period and the one before it. The panel should fetch just the days its figures need, and the whole journal only when "All readings" is chosen. It must show exactly the same figures, period label and shown day as it does today.

Right now StatisticsPanel keeps the whole journal in `all`. setPeriod resolves the chosen period against it, and recompute builds the current and previous GlucoseStatistics and the GlucoseProfile from it. refreshDay scans it for the newest usable day and selects that day's readings from it, and refreshTexts asks `chosen.endsBeforeNewest(all)` for the label. Every one of these either needs only a little about each day or needs the readings of a narrow date range. None of them, apart from "All readings", actually needs a million readings in memory.

The idea is to split those two needs. I will keep a small vector with a reading for each day that has any, built with GlucosePeriod::addDay. That should be enough for `resolved`, `previous`, `endsBeforeNewest` and finding the newest day. I still need to confirm that addDay keeps a usable reading for a day when the day has one, so these answers match what `all` gave. Full readings come from a Source callback that takes a from and a to date, both included. Invalid dates leave an end open, and undated readings come first. In recompute I ask it for the span from the previous period's start, or the current period's start if there is no previous one, through the current period's end. I keep the result in `near`. For the chosen day I ask for just that day. Only GlucosePeriod::All asks for everything, with two invalid dates.

One subtlety: because `near` is partial, I can no longer pass `chosen` to GlucoseStatistics and GlucoseProfile and let them resolve it against their input. A "last N days" period resolved against a slice could come out differently. So I resolve against `days` first and hand the already resolved period over, except for All, which stays as it is. If the resolved period has no valid start, or there is no source, `near` is simply cleared. TreatmentStatistics keeps using the whole treatment list, as before. In setPeriod and choosePeriod the local variables named `days` have to be renamed to `resolved` and `shown`, since `days` becomes a member.

setReadings stays as a convenience and gets rebuilt on top of setJournal. It stable-sorts the readings by date and then time so the source returns them in time order. It builds the day list, moves the readings into a shared_ptr to const, and captures that in a lambda that filters by date. An undated reading is returned only when `from` is open, matching the documented contract. A reading dated after today still goes into the day list, so the "readings dated later are left out" label keeps working. `readings()` will now return `near`, so I need to check its callers to make sure none expect the whole journal. JournalViewer gets a ranged `readings(from, to)` and a `readingDays()` to serve as the real source. Wherever the panel is fed, the code should probably switch to setJournal; that still needs a look.

I considered keeping `all` and only avoiding the copy, but the point is that the panel should not hold the journal at all. The viewer can walk its rows from the first day asked for and stop past the last, which is much cheaper.

The test should build two panels from the same data. One gets it through setReadings. The other goes through setJournal with a source that records whether it was ever asked for everything. The data covers 40 days with some values that are not numbers, an undated reading, one dated after today and several readings today. Run it for "Last 14 days", for "Last 90 days", which is longer than the journal, and for "All readings". Compare every column of every figure row, including the change since the period before, the period label and shownDay. Also check that the whole journal is requested only for "All readings".